The test sources are formatted inconsistently with the style the project now wants. References and pointers sit next to the name (`const std::string &name`), tiny functions such as the `operator<<` printers are squeezed onto one line, and long expressions and initializer tables are wrapped by hand in ways a formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in review. The tests should be brought into that one style so that formatting them again changes nothing, with no change at all to what any test checks.

Today this test file writes every reference and pointer with the symbol bound to the name: `const std::string &name`, `const fs::path &path`, `const char *label`, `const Event &e` in range loops, `const auto &[path, node]` in structured bindings, and the same in the lambda parameters handed to `INSTANTIATE_TEST_SUITE_P`. The `operator<<` printers for `TimeFlagCase` and `PatternCase` are one-line functions. Several long statements, such as the `EXPECT_EQ(UNZIP_ERR_UNSAFE_NAME, Shell(...))` calls in the `ExtractCommand` test and the `modes` tables, are wrapped at points that do not match the formatter's own choices. The neighbouring test files have the same habits, and one of them lists `<gtest/gtest.h>` ahead of `<fcntl.h>`.

The cause is probably that the formatting settings the project now uses put the `&` and `*` against the type, keep function bodies off the declaration line, fill lines up to a wider limit, and sort includes, while these files were written under different habits. Whatever the exact settings, the goal is that running the formatter over these files leaves them untouched.

I mean to get there by running the formatter over every affected test file, not by editing by hand. Hand edits would fix the obvious `&` placement but miss how the formatter rewraps the `modes` initializer tables, the expected-path vector in `NewFoldersArriveWholeWhateverTheMemberOrder`, and the `Shell` command strings, and the next formatter run would still produce churn. Making this a change with nothing else in it keeps review simple: each hunk is whitespace or token order, with no edits to logic mixed in.

There are a few spots I need to read carefully after the formatter has run. The `ExtractCommand` test builds shell commands by concatenating strings. When those lines are rewrapped, the operands and the `" 2>/dev/null"` suffix must stay in the same order, and the exit-code expectations `UNZIP_ERR_UNSAFE_NAME` and `64` must not change. In the events tests, names are built from adjacent string literals such as `"caf\x82\\\x9A" "ber.txt"`. The formatter splits these across lines, which is fine, because adjacent literals still join into the same bytes, but I want to confirm no literal gets merged or altered. I also need to check that the parameterized suites keep their labels and values, since the label-returning lambdas name the generated tests. The empty `while (::write(...)) {}` loop in the full-file-system test is only collapsed onto one line, and its behaviour is the same.

Reordering the includes in the faults test so that `<fcntl.h>` comes before `<gtest/gtest.h>` should be harmless, because these system and test-framework headers probably do not depend on their order. I will still build that file to be sure. Other test files in the project may carry the same old style. I should sweep all of them in this same change, so the style is uniform and no file is left half converted.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole suite builds and every existing test still passes with the same instantiated names. I should also check that a formatter run in check mode over the test sources reports no differences afterwards. If there is a CI step for formatting, that check is what keeps the style from drifting back.